A project can now keep a web archive (WARC) of each download session. It is a per-project switch in the advanced download settings, and it is off by default. That choice has to survive every way settings are stored. It must be written to and read back from settings templates, and it must be saved in project files. Older files and templates that know nothing of the switch must still open with the archive off and the crawler-trap filter on. The existing test covers only the trap filter. It should cover both switches in every combination.

Block D of the project file has a reserved word that until now holds only the crawler-trap filter. The value 0, which is what older files hold, keeps the filter on. The value kTrapFilterOff turns it off. ReadBlockD compares the word for equality with kTrapFilterOff. The template text carries the filter as a QV_TRAPS flag line. The current test writes an older block D from default settings before touching anything. It then turns the filter off and checks that the template text contains "QV_TRAPS \t\t0\r\n" and that it reads back. Finally it reads both the new bytes and the older bytes through ReadBlockD.

The web archive switch needs to live in the same two places. A QV_WARC flag key goes next to QV_TRAPS in the template key table. In block D, the reserved word becomes a set of bits. kTrapFilterOff stays 1 and kWebArchive is 2, and zero still means the old defaults. That removes the need for a new field in the binary layout, which older readers would choke on. Reading has to move from the equality check to masking. Otherwise a file with both bits set would come back with the trap filter on. This combined case is exactly the one the old equality test gets wrong, so the test has to include it.

So the test becomes a loop over all four combinations of trapFilter and webArchive. For each case I build settings, render the template text, and check both lines, "QV_TRAPS \t\t" and "QV_WARC \t\t" followed by the value and "\r\n". I read the text back into settings whose switches start at the opposite values. Seeding with 1 minus the expected value makes sure the reader actually sets each field, rather than a default happening to match. Then I write block D and read it back the same way. I also read the older block D from the untouched defaults in every case and expect trap on and archive off. I put the three fields into a std::tuple, which needs the tuple and string headers. I also assert at the start that a fresh ProjectSettings has trapFilter 1 and webArchive 0.

I leave a few cases untested. Bits other than these two are ignored by the reader, but the test does not pin that. A template that simply lacks a QV_WARC line should probably leave the field alone. That is the existing flag behaviour, and I will not assert it here.

Other work goes with this change. The advanced download tab gets a checkbox for the setting. The checkbox is disabled during a download, like the report flag, since what a download writes is chosen before it starts. The main window opens and closes the session archive around a download. A window-level test should check that the archive actually lands in the download folder.